Test code that builds synthetic test pictures carries its own copy of the pixel hashing and of the per-plane fill loop. Other tests need the same kind of busy image, so this copying should go away. The test images must come from shared test-support helpers and stay exactly the same as today, so existing expectations still hold.

Today Busy mixes x, y and c into a 32-bit hash with the multipliers 2654435761, 40503 and 977, then adds a sine ripple on top. MakeImage allocates an fpbuffer in cspace::kDefault and loops over three planes and every row and column, writing Busy into plane[c].z[y][x]. Then it converts to the requested code if that code is not the default. Both the hash and the fill loop are general. They probably appear, or soon will, in other tests, so I am moving them into support/pictures.h as PixelHash(c, x, y) and FilledImage(w, h, fn). Busy keeps its own value range and sine term. Only the hash call changes.

The shared helpers must match the current code bit for bit. PixelHash has to use the same XOR of the three products in uint32_t. FilledImage has to build the buffer in cspace::kDefault, fill three planes, and accept any callable with an (int c, int x, int y) signature. I still need to check how the header declares these and whether it pulls in fpbuffer and cspace. The degenerate sizes {1,1}, {1,263} and {263,1} have to keep working in FilledImage. The existing tests over kSizes should pass unchanged, and that is the check that the images did not drift.